Drawing or previewing a large figure is sluggish because XOR-ing its pixels onto the stroke layer costs far more per pixel than it should. Large figures should stay responsive, with exactly the same pixels toggled and the same tiles repainted as today.

Today `xorPixels` walks every pixel of the figure. For each one inside `strokes.rect()`, it calls `strokes.scanLine(pixel.y())` and XORs the pen's masked RGB into that row. `scanLine` is the non-const accessor, so every call goes through the image's detach check before handing back the row. For a figure with many pixels, that per-pixel overhead dominates. I want to call `strokes.bits()` once, so the detach happens once per figure, and keep `bytesPerLine()` as a `qsizetype`. Each row address then comes from plain arithmetic. Because the product is done in `qsizetype`, tall images cannot overflow an int. The bounds test, the mask and the 32-bit pixel assumption all stay as they are. While I'm in this code, the span calculation in `tilesHolding` can track min and max tile corners directly instead of uniting a one-by-one `QRect` per pixel. It must still produce the same inclusive span.

A test should check three things. XOR-ing the same pixel list twice restores the image. Points outside the bounds are skipped. If `strokes` shares data with a copy, that copy stays untouched, which shows the single detach still happens before any write. For `tilesHolding`, it should check that the tile list matches the old span for figures that include negative coordinates.